Two helpers each walk /proc themselves: the one listing a process group's live members and the one finding processes whose environment carries a script's marker. Each repeats the same scan, pid parsing and liveness check. That scan should live in one place, so a fix to it reaches both and future lookups don't copy it a third time.

Right now groupMembers lists /proc, keeps the numeric entries, reads each /proc/<pid>/stat, takes the fields after the last closing parenthesis and keeps the pid when the pgrp field matches and ProcessAlive holds. ProcessesMarked in the shared header runs the same loop but reads environ and looks for the marker. The only real difference is the per-process test. So I am lifting the loop into a template, ProcessesWhere, that takes a callable given the pid and the process's folder under /proc. The loop keeps the numeric check and calls ProcessAlive only after the predicate accepts. I prefer a template over a std::function because it keeps the lambdas inline and doesn't change how the callers build them.

Both callers then become lambdas. An unreadable stat or environ file means the process is rejected, just as the old `continue` skipped it. The stat parsing and the field index stay exactly as they are. A test should check that group members and marked processes come out the same as before, including processes that exit during the scan.